A chart shows several curves, but nothing on it says which curve is which, so screenshots and exported pictures are hard to read. The chart's pop-up menu should get a checkable "Легенда" item that is off by default. When switched on, a box appears in the plot's upper right corner naming each drawn series, with a sample line in that series' colour. The item must stay last in the menu even after a window adds its own entries. The PNG, BMP and SVG save dialogs should also preview the exact picture that will be written.

Today the chart's pop-up menu has seven entries: "Сохранить картинку", a separator, "в буфер обмена", "в граф. файл" (SaveToBMPFileN6), then the CSV, PNG and SVG entries. The picture and data saves both go through askFileName, which calls the platform's plain runFileDialog. So the user chooses a file name without seeing what will be saved. The rendered picture has no way to name its series, which matters once a chart carries more than one curve.

I plan to put the legend behind a checkable action, "Легенда", with object name LegendN11. It goes after its own separator, so the count becomes nine. Windows add their own entries to popupMenu(), for example a filter export. If the legend entry were only appended at construction, those later entries would end up below it. Since I do not want every window to insert at a computed position, the chart re-appends the separator and the legend action on aboutToShow. The action's toggled signal drives setLegendVisible. The setter keeps the check state in sync in the other direction too, so turning the legend off in code also unchecks the menu item. With the legend off, the picture must match the one from before, bit for bit.

For the drawing I want the legend geometry to come from the painter (chart_painter.h), computed from a ChartScene. The test can then rebuild the scene from the chart's size, font, layoutFor and series list and get the same rectangle, without hard-coding pixels. The box must lie inside layout.plot, with its centre right of and above the plot centre. The sample line uses the series' drawing colour, so a default line is black. The test counts black pixels along the box's vertical middle, from left+4 to left+24, and expects more than ten. That is loose enough to allow for antialiasing at the ends.

For previews, askFileName gains a picture flag that defaults to false. With the flag set it calls runPictureDialog with renderImage(size()), and PNG and SVG pass true. The BMP path must also pass it, and I still need to check that SaveToBMPFileN6Click goes through askFileName with the flag. CSV keeps the plain dialog. The scripted platform probably has to record previews alongside the dialog requests. The test expects three previews, each equal to renderImage(), and four dialog requests in total, which assumes the picture dialog also records its request.

The tests should pin down several things: the item stays last after a foreign action and aboutToShow; toggling changes the image; the box sits in the upper right of the plot; the sample line is black; switching the legend off restores the plain image and unchecks the action. They should also check the new menu shape, with a separator at index 7 and a checkable, unchecked "Легенда" at index 8. Finally, the three picture saves must preview while the CSV save does not.